The hydrograph store's members carry terse, Fortran-style names such as nseries, t, nval, nfile, fname and mqm. Readers that use them are hard to follow. The store should use descriptive names that say what each member holds, so the readers and the summary code read plainly. Behaviour must not change.

In this reader, read_block takes the current series count from store.nseries and checks it plus k against k_max_series. For each data line it seeds row[0] from store.t at slot j-1, and falls back to 0.0f when the slot lies past the end. Neither name says what it holds. nseries is a count of series, and t holds the times read for each step. The store is being renamed as a whole, so I rename them here to series_count and read_times. The logic stays exactly as it is: the same bound check, the same fallback. A rename with no behaviour change keeps the change easy to review.

The other renames go in the same pass: nval becomes count, nfile becomes file_count, fname becomes file_parts, mqm becomes event_peaks, npeak() becomes peak_count(), and s becomes values. The SWMM reader, the WBNM reader, the shared helpers and file start-up use these members too. All of them have to move together, or the build breaks. Anything else that uses the old names still needs a look. The existing tests should pass unchanged. Converting the same inputs before and after should give identical output.